Start-up parses every line of the language file, and each parse copies the header name and the entry value into fresh strings. Most of those lines are then used as they stand or ignored, so the copies are wasted work. Loading should avoid that cost without changing what gets parsed.

Today `ParsedLine` holds `name` and `value` as owned `std::string`s. `parseLine` builds them from substrings of the line: the text between `[` and the first `]`, and the quoted part cut to `capacity`. That builds a new string for every header with a `]` and every entry with a quoted value. Counting languages also parses every line fully, even though only a `[LANG]` header can count. I'll make `name` and `value` into `std::string_view`s that point into the line passed in. I'll also document that the result refers to `line`. That way a caller copies only when it keeps the text. Turning the `value` cut into a separate accessor would still need ownership, so views are simpler.

The catch is lifetime. A `ParsedLine` must not outlive its source buffer, and every caller that stores `name` or `value` still needs a look to make sure it copies. `LanguageTable::setText` already takes a view and can `assign` into the existing slot. In `countLanguagesIn` I'll skip blanks and skip any line whose first character is not `[` before parsing. Tests should check that a header name, a value cut to capacity, and an unterminated header all come out as before. They should also check that the language count is unchanged when there are leading blanks, entries, and lowercase `lang`.